The cell factory and the cell classes depend on the document's grid type, TGridData, so cells cannot be built or tested without pulling in the whole document (project, signs, undo). Cells should depend only on a smaller grid abstraction within the cells layer, so that cells stand apart from the document.

Today CellArgsFor and NewCella take a TGridData* owner and copy it into TCellArgs::Owner, and the header forward-declares TGridData. That ties the cells layer to the document's grid, which also drags in the project, signs, undo and the window. The grid storage that cells actually touch, such as CellAt, PutOnSquare, InsideUsableArea, AnalysisAt, the analysis queue, the grid kinds and the modified masks, can move into a base TCellGrid in the cells layer. TGridData then derives from it and keeps only the document's parts.

In this file the change is just the owner's type in the two factory signatures, since the body only forwards the pointer. Passing a TGridData* still works through the implicit upcast, and nullptr owners stay valid. The header declaration and the test helpers named Make have to change to match. It is still worth checking whether any cell constructor casts Owner back to TGridData. The tests should keep building cells with and without an owner and confirm that Owner round-trips.